On the General settings page, the model status line ("Reading file content is off in Settings…") shows dimmed secondary text, but its leading info symbol is drawn in the normal text colour. The whole status line, symbol included, should read as one muted hint, so the icon should take the same secondary tone as the text beside it.

The status line under the content-reading setting is built from a label named modelStatus, and its text is already dimmed. The icon next to it, which should be the "info.circle" symbol, probably ends up tinted with the default foreground, so it looks louder than the sentence it goes with. I want the symbol drawn in Roles::secondary of its own palette. I'll make that change where the page builds the row, most likely by tinting the SymbolLabel when it is created. I'll give the symbol the object name modelStatusSymbol so a test can find it. Restyling just this one row is less risky than changing SymbolLabel's default tint for every caller.

The test needs to check the rendered pixmap, not just a property, because the colour only matters once it is drawn. I'll go through every pixel of symbol->pixmap(). Pixels with alpha below 60% of the secondary colour's alpha are skipped, since antialiased edges blend toward transparent. Every remaining pixel must fall within a summed RGB difference of 9 from the secondary colour. I'll also require at least one solid pixel, so a blank pixmap cannot pass without checking anything.